Tree builders (NTFS, FAT, ext2, RAW, and the delete-device controller's injectable builder) hand back raw CFileSystemNode pointers, and the caller must remember to free them. Callers, including the build dialog tests, should instead receive a tree whose ownership is explicit, so leaks on early returns and cancellations cannot happen.

Today every builder returns a bare CFileSystemNode*, and the header comments carry the contract: "the tree belongs to the caller", and for NTFS, free it "with DeleteTree". Nothing enforces that, so a cancelled or abandoned build can easily leak. I'm switching the signatures to TreeOwner<CFileSystemNode> from engine/model/FileTree.h. That puts ownership in the type, so the "belongs to the caller" wording can go. The internal workers such as Work, RunQuickBuild and RunExt2Build can keep returning raw pointers, and the public entry points wrap their result. Returning nullptr still has to compile for the null cases: the bad sector, non-NTFS, caught exceptions and cancellation.

The controller's TreeBuilder std::function changes type too, so everything injected into it has to follow. In this test file, BuildUntilCancelled now returns the owner type. The lambda in AnsweringNoLetsTheBuildGoOn needs both returns to agree for deduction. I'll replace the static_cast to a null CFileSystemNode* with a default-constructed TreeOwner. That probably also means testing::LiveOnlyTree has to return the owner type, which I still need to check. The tests should keep pinning down that cancelling returns an empty tree and that answering No lets the build continue.